Icons read from ordinary 16-bit NE modules (not ICL libraries) currently get wrong names. The module's resource strings, such as type names like "OEMBIN", are taken as icon names, or the icons fall back to generic numbered names. Icons in such modules should be named after their own resource ids. Names in ICL libraries should stay as they are.

ReadNamesAfterTable collects the length-prefixed strings that follow the resource table and drops a leading "ICL" entry. NameOfGroup then uses names_[index] whenever the count of names matches the count of groups, and falls back to DefaultNameOf otherwise. Only a library's names table is a list of icon names, though. In a plain module those strings are resource strings, so a module whose string count happens to equal its group count would get type names as icon names. I want to remember whether the "ICL" mark was present (iclNames_). Without it, I name a group from its own id in groupTable_.

A new ResourceName(id) does this. With kIntegerIdBit set, it returns the decimal number without that bit. Otherwise the id is an offset from ResourceTableOffset to a length-prefixed string. I check that the position lies inside bytes_ and clamp the length to the remaining bytes. If the result is empty, I fall back to DefaultNameOf. Tests should cover a module with integer ids, one with string ids, a truncated offset, and an ICL library still using its names table.